The cursor calls GetCursorPos and SetCursorPos talk to Xlib directly. They query and warp the pointer on the display's root window themselves. This ties the input layer to X11. Cursor position should instead go through the same platform-neutral window-system layer that focus, show/hide and destroy are moving to. Behaviour for callers must not change.

Right now GetCursorPos takes the display from x_display() and calls XQueryPointer on DefaultRootWindow. It uses the root coordinates and records them with input_note_cursor. SetCursorPos calls XWarpPointer and then XFlush. Both return FALSE when there is no display, and GetCursorPos also returns FALSE when the query fails. The rest of the window code (SetFocus, show/hide/minimize, destroy, surface blits) is being routed through native_backend.h. This file is the last direct X user in the input path, so I'll do the same here. I'll add native_cursor_position(POINT*) and native_set_cursor_position(x, y), each returning a bool, and drop the x_display.h include.

The checks that stay here are the null-pointer check and the step where the cached cursor is updated only on success. In GetCursorPos I read into a local POINT first, so the caller's point is written only after the backend succeeds. The X implementations of the two functions, and their no-display and failed-query cases, have to return false just as the old code did. Tests should check three things: a null point gives FALSE, the cursor cache is left alone when the backend fails, and a set followed by a get returns the same screen coordinates.